On Windows the game in windowed mode opens at its native 320 by 240 picture, shown pixel for pixel. On any modern desktop that is a postage stamp. The window can't be maximised, and it isn't placed anywhere in particular. The windowed game should open enlarged by a whole factor that suits the screen, and it should sit centred on the work area so it stays clear of the taskbar. The player should be able to resize or maximise it, but never shrink it below the picture's own size. Whatever its size, the picture should stay crisp and centred.

Today createWindow, when not full screen, keeps WS_CAPTION, WS_THICKFRAME and WS_MINIMIZEBOX only if the game's requested style includes them, and adds WS_OVERLAPPED and WS_SYSMENU. It then sizes the frame with AdjustWindowRect around exactly clientWidth by clientHeight. Nothing is computed for x and y, so the position is left as whatever it already was. The display side shows the windowed picture 1:1 at the offset the game chose. Together these give a tiny window that can't be maximised.

I'll compute a whole scale from the work area. SystemParametersInfoA with SPI_GETWORKAREA returns the desktop less the taskbar, and I seed the rectangle with the screen metrics first in case the call leaves it untouched. The scale is the largest integer that keeps the client area within three quarters of that area in both directions, and never below 1. A fractional factor would make uneven pixel blocks, and filling the whole work area would crowd out the frame and taskbar. I put this in a small windowedScale helper that guards against a zero or negative size. On a 1024 by 768 screen it gives 2, so a 640 by 480 client area. The window is centred on the work area, with the offset clamped at zero and shifted by area.left and area.top, so a taskbar on the left or top is respected.

The window should always be resizable and maximisable, so WS_THICKFRAME and WS_MAXIMIZEBOX are now always set rather than taken from the game's style. To keep the picture from being clipped, I remember the unscaled client size in minimumClient and answer WM_GETMINMAXINFO with the matching frame size. I compute that frame with AdjustWindowRectEx from the window's actual style and extended style. Full-screen windows never set minimumClient, so the handler falls through to the default there. The handler may also run during CreateWindowExA, which is why minimumClient is set before the window is created.

When the window resizes, the centred picture moves, so any region Windows doesn't repaint would leave stale image behind. Adding CS_HREDRAW and CS_VREDRAW to the class makes the whole client area redraw. WM_ERASEBKGND already returns 1 because every picture covers the client area with black around it. The GDI display code has to change with this: windowed mode should scale by the largest whole factor that fits the client area and centre the picture, just as full screen does, with the game's windowed offset multiplied by the scale.

There is a mismatch to watch for. I size the window with AdjustWindowRect but compute the minimum with AdjustWindowRectEx. The extended style is 0 at creation, so the two should agree. Maximising simply lets the display pick a larger whole scale.

The tests should pin down several things. On the 1024 by 768 test screen, the windowed client area should be 640 by 480, centred, with a picture scale of 2. The shared expectation helper no longer needs a scale argument, and the Wine scenario that expected 1:1 now expects 2 as well. Resizing the window to 700 by 500 should still show the arena at scale 2, centred, with no uneven pixel blocks. Full screen should keep its 960 by 720, three-times picture unchanged.